Large netlists still use too much memory per component record. The pin net names are already stored compactly, but two other parts of every record are not. The attribute lines sit in a full 24-byte QString, and the pin list sits in a general-purpose vector whose header is larger than it needs to be. With hundreds of thousands of records, that overhead adds up. I want both parts to take less room in the record. Behaviour must not change: lines read back exactly as given, shared rather than copied, and pins stay in pin order however they are set.

Today `AttrLines` keeps all its lines in one QString, `kept_`, with each line's length written in the two characters before its text. `operator*` on the iterator builds a QString that shares `kept_`'s block by taking a ref on its data pointer. `operator<<` appends by resizing `kept_` in place. Pin nets already go through a 16-byte shared text class whose length sits in the two characters before its characters. The netlist reader writes net names that way so the class can share them instead of copying them. The attribute lines are a single run of text too, so the same trick fits them. I'll widen that class into a general counted text, rename it to match, and give it `share(at, n)` so it can hand out a piece of its block as a QString. `kept_` then becomes one of these, and the iterator just calls `kept_.share(at_ + 2, lengthAt(at_))`.

For that to work, the whole kept block must carry its total length in front. In `operator=` from a QStringList, I'll allocate `room + 2` characters and write the length with `putLength` at the text start. I then take an extra ref and wrap the text in a QString that points past the prefix, so the counted-text constructor finds the length already in place and shares the block rather than copying it. An empty total room still gives an empty text. The reader's scratch path has to change as well: it must take two extra characters from its pool and write the length before calling `fromKept`. `fromKept` then gets the QString by value rather than moved, since the counted text only shares it.

Appending can no longer resize in place. A counted text has a fixed length prefix and no growth, and resizing the QString underneath would leave the prefix wrong. I'll make `operator<<` rebuild from `toList()` plus the new line. This copies everything, but it keeps a single code path that writes the prefix correctly. Appends are probably rare next to reads, so I accept the cost.

The pin list is the other overhead. `std::vector` holds three pointers, but a count and a capacity as `uint32_t` next to one data pointer are enough. I'll write a small list with `reset`, copy-assignment with a self check, `reserve` that moves the pins into a fresh allocation, and `insert`. In `insert`, the index has to be computed before growing, because `reserve` replaces `data_`. Inserting at the end placement-constructs the pin. Inserting in the middle move-constructs the last pin into the new slot, shifts the rest with `move_backward`, then assigns. Growth doubles, starting from 4 when empty. `slot` now moves its fresh `ComponentPin` in. Move construction and assignment, `begin`/`end`, `find` and `reservePins` still need a look in the header so that iteration and lookups behave as before.

Edge cases to keep in mind: inserting at position 0 or in the middle of a full list; `reserve` with a size not above capacity, which must do nothing; copying a list whose pins share net text, where refs are taken by the copy constructor; and destroying the list, which must run each pin's destructor so that shared blocks are released. For lines, the edge cases are an empty list, empty lines and zero-length records. The iterator's shares must also outlive the record.

A test should set pins in scrambled order after reserving only two slots, so the list has to grow and insert mid-list. It should add a pin that has only a type, check that the pins come out in pin order with every net reading back, and then move the component and read a net and a type from the moved copy. The existing line tests should still pass unchanged.